Two GUI test files keep their own copies of the same screenshot helpers. One saves a picture into the folder named by CORVADEX_SCREENSHOTS. One crops the part of a window picture where a child widget stands. One measures the share of pixels that differ between two pictures. The copies have already drifted apart in small ways, and any fix to one has to be made by hand in the other. These helpers should live in one place that both test suites use, and each suite should keep behaving as it does now.

Today this file defines `save`, which grabs the widget, makes the folder from CORVADEX_SCREENSHOTS and writes a PNG. It also defines `shot`, which grabs the window, converts it to RGB32 and copies the child's rectangle scaled by the device pixel ratio. Last is `difference`, which counts pixels where any channel differs by more than 24 and divides that count by the pixel total. The game test file defines `save(const QImage&, ...)`, `part` and `difference` almost word for word. Its `difference` counts with an `if` instead of adding a bool, but the threshold and result are the same.

I'll move the image-based `save`, `part` and `difference` into a shared Screenshots header that both tests include. The game file's signatures are the better model. They take a `QImage`, so callers that capture through `grabWindow` and callers that use `QWidget::grab` can both use them. Here the local `save(QWidget*, ...)` stays as a thin wrapper that calls `::save` on `w->grab().toImage()`. That needs the global qualifier, because the anonymous-namespace overload would otherwise hide it. `shot` becomes grab, convert, then `part`. `QDir` is no longer needed in this file. The mkpath call probably moves with `save`, but I should check whether anything else here still uses `QDir`.

The edge cases to keep are that `difference` returns 1.0 for mismatched sizes or a null image, and that the crop rectangle is scaled by the grabbed image's devicePixelRatio. Each test's existing comparisons should pass unchanged. Saving with the variable unset should still write nothing.